On the account window's President page, the profile rows can only be used with the mouse. A click copies a row's value or opens it in the browser. Keyboard and screen-reader users have no way to reach them. The page should take focus and let Up/Down move between rows that hold a value, with a visible frame. Return or Space should copy or open the framed row.

Right now `TFAcc1::ClickPresident` takes a point and maps it to a row with `ProfileRowAt`. It then copies the row's value or opens it according to `ClickOf`. The row lookup and the action are tied together, so nothing but a mouse release can trigger the action. I'll split them. `UsePresidentRow(ProfileRow)` does the copy-or-open, and the release handler does the point lookup before calling it. That gives a keyboard helper the same entry point, so the copy/open behaviour isn't duplicated. The helper lives on `presidentPicture_` and reads the president through a getter. It is probably a small `ProfileRowKeys` owned by `TFAcc1`. It needs `NextFilledRow` to skip empty rows and stop at either end, and `ProfileRowTop` to place its frame. `PaintPresidentPage` must tell it to follow after each repaint, because the president can arrive or change.

Tests should cover `NextFilledRow` from no row in both directions, skipping gaps, and returning nothing past the ends or for an empty profile. A window test should check that the frame starts on the first filled row and that Up/Down stay in bounds. It should also check that the accessible name tracks the framed value, that Return opens an address, and that Space copies.